The main form draws the minefield itself. It owns the board canvas, the hover pulse, hover tracking, one-mark toggling and mine reveal, all mixed into a large window class. I want the game field handled as a screen of its own, like the score screen. Board behaviour should stay exactly as it is now.

In Tick, when the game screen is showing, TMainForm fetches the board, pulses its hover, paints changed cells onto BoardCanvas() and then calls ShowBoardDrawing(). The same fetch-board, draw, show-dirty pattern repeats in the mouse-move handler, OneMark1Click, ShowGameOver and FormResize. The form also owns the TDirtyCanvas. So the field's drawing logic is spread across the window. I'll move it into a TGameScreen widget that holds the game and the window's canvas, and give it methods such as Pulse. Tick then reduces to calling FGameScreen->Pulse() when FScreenShown is ss_Game.

The null-board case moves inside the screen: Pulse returns early when FGame.Board() is null, which matches the old guard. The widget paints nothing and is transparent to mouse events, so input still reaches the form. The form now constructs the screen and toggles its visibility in SetScreenShown, and this file needs the GameScreen.h include. A test should check two things: a tick in the game screen still repaints the hover pulse, and a tick with no board or on another screen does nothing.